The model cannot ask the control panel for its drawing options. Heliocentric frame, which thrust arrow to draw at the vehicle, orbit axes, big size, no axes, "every day" results and "in-Orbital plane only" all stay out of reach of the code that plots and records results, so the drawing cannot follow what the user has ticked. Also, the body-orbit coefficient and time-ray interval boxes answer with empty tags until the user first edits them, so a run started straight after loading sees nothing instead of the shown values. Both gaps need closing before the plotting code can rely on the panel.

The view interface already reports several panel settings to the model: the rotating Earth, slow mode, influence rays, the Sun–Earth frame, all-steps results and the results modulo. BodyOrbitCoefficient and TimeRayInterval are read from the boxes' tags. The comment on them says those tags are empty until the user changes the box, and the test fake mirrors that by leaving both strings empty. So code that parses them at the start of a run gets an empty string unless someone has typed in the box first. The panel itself is being changed so that it fills the tags from the texts when it loads, and its test now expects "1" and "20". I am updating the comment and giving the fake the same defaults so it behaves like the real panel.

The other need is the drawing options. Rather than passing them into the plotting routines each time or letting those routines read controls directly, I am adding them as pure virtual queries on the same interface. That keeps the model testable against the fake, the way the existing options already are. HeliocentricFrame, OrbitAxes, BigSize, NoAxes, EveryDayResults and InOrbitalPlaneOnly are booleans. The thrust arrow is an int because the control is effectively four-state: 0 when "Thrust component" is off, 1 for the total thrust, 2 for the in-plane component and 3 for the out-of-plane one. Folding the on/off box and the choice into one value saves callers from checking two controls.

In the fake, every boolean defaults to false and thrustArrow to 1, matching the designed state of the controls. InOrbitalPlaneOnly returns inOrbitalPlaneOnly, which I expect is a member the fake already holds for another purpose. I should confirm it exists and that its default is the designed one rather than declaring a second copy. The real main-window view has to declare and implement all seven overrides, reading the controls named in the comments. Any other implementer of the interface will probably fail to compile until it does the same, so I need to check for those.

Tests should pin down that the tags equal the box texts right after load, before any edit, and still track later edits. For the new queries, a test should check that each returns the designed value by default and follows the control when it is toggled. The thrust arrow in particular should report 0 when the thrust box is unchecked, whatever choice is selected.